Every repaint of the canvas is slower than it should be because of how the area around the page is shaded. The cover outside the page should look exactly as it does now, but it should cost no more than a plain fill. When the dirty rect lies entirely on the page, drawing the cover should do nothing at all.

Right now drawCoversInContext builds a path from the dirty rect united with the page rect, outset by 2.0 on each side, and appends the page rect to it. It sets that path to even-odd, clips to it, and then fills the dirty rect with coverFillColor(). Clipping to an arbitrary path probably means the painter builds a mask and a layer the size of the dirty rect on every paint, and that is the cost. My plan is to skip the clip and fill the even-odd shape directly. The shape is the dirty rect with its intersection with the page cut out. If that intersection equals the whole dirty rect, the function returns early. If the intersection is empty, it fills the dirty rect alone.

Cutting out only the intersection keeps the path inside the dirty rect, so no far edges are needed. The clip-mask code elsewhere is also learning to trim far rects; that helps other callers and does not affect this one. The SavedGState now only guards the fill colour. A test should check several cases: a dirty rect fully on the page paints nothing, one fully off the page is filled completely, and a partly overlapping one fills only the off-page part, with the same pixels as before.